The data-set holder does too much. It keeps the meter's raw replies, remembers which data set is "current", and decodes a record again every time one is shown or the faults are listed. The file writer decodes the same bytes yet again. As a result, decoding happens in several places, and the raw replies are copied into a class that only needs results. I want each of the four data sets of a fetch decoded once, when its record arrives. Callers should be able to ask, by index, for that set's measurement or the reason it has none. The raw replies should stay with whoever owns the fetch.

Today `DataSets` stores the "?M" and "?S" replies as optional strings and the four records as raw strings, plus an `m_fetched` flag, a current record and index, the shown data set, and a fault text. `show(index)` copies the chosen record into `m_current`, runs `decodeRecord` on it, and recomputes the fault through `faultText`. `faults()` calls `recordFault` on every stored record each time it is asked. `faultText` picks "nothing fetched yet" only when the record is empty and no fetch has started. So the same bytes are decoded on every show and every fault listing, and the file-saving code probably decodes them once more for its JSON. The class also mixes the meter session's raw replies with display state that belongs to the window.

I could cache the decoded results beside the raw strings. That would keep the replies, the current index and `nothingReceived()` in a class that has no reason to own them. Instead, I am making the class a plain value. It holds one measurement and one fault line per set, and `setRecord` decodes on arrival through a single decode step that yields both. The record comes in as a `string_view` and is never stored, so there is no lifetime to worry about. A default-constructed object says "nothing fetched yet" for every set. A fetch that has just begun is simply every record decoded as empty. Building from an array of optional views treats a record that never came as an empty reply. That removes the `m_fetched` flag entirely.

Out-of-range indexes must stay harmless. `setRecord` ignores them, and the index-based measurement and fault accessors return references to static empty values. Fault lines keep the "Data set N: " prefix with the one-based number, and an empty reason still yields an empty line, so `faults()` skips those sets and keeps their order.

Everything that called `startFetch`, `setModelReply`, `setSerialReply`, `record`, `show`, `shown` or `nothingReceived` has to move. That includes the main window, the fuzz target, and the fetch-file code that built a `DataSets` from a saved fetch. The "nothing received" check probably belongs with whoever holds the raw replies now.

Tests should pin down the following. A fresh object lists four "nothing fetched yet" lines in order. A fetching object gives the empty-reply fault for every set. A valid record yields a measurement and clears that set's fault. A bad length gives the byte-count message. An index of -1 or 4 changes nothing and reads as empty. An absent record in the array behaves exactly like an empty one.